Reading a compressed file is slow for large content because the inflated data is copied through a small intermediate buffer in fixed-size pieces instead of going straight into the destination. That detour exists only to avoid allocating a huge buffer when a damaged header declares an absurd size. I want the content inflated directly into the destination in one pass, while a declared size that the file plainly cannot back is still refused before any large allocation happens.

Right now ReadCompressedFile rejects a declared size above kMaxCompressedContentSize and clamps negative sizes to zero. It then sets dest to start and inflates in 64 KiB chunks through a temporary std::vector, writing each chunk into dest. The chunking is there so that a header claiming far more data than the stream holds fails once the real data runs out, and never commits to allocating the whole claimed size. The cost is an extra copy and repeated growth of dest.

I'd rather make the up-front check tight enough that allocating contentSize at once is justified. Deflate has a bounded expansion ratio of roughly 1032 output bytes per input byte, so I'll take file.Remaining() as the count of compressed bytes and refuse any contentSize above (deflateBytes + 1) * 1032, with an EReadError that names both numbers. The +1 leaves a little slack for a tiny or empty remainder. Once that passes, I size dest to start + contentSize and call inflater.ReadBuffer straight into dest.Memory() + start. The existing catch that resets the position and rethrows stays, and a short or corrupt stream still raises from ReadBuffer. The <vector> include then has no use and can go.

Tests should cover three cases. A valid file round-trips. A header whose declared size is just over the ratio bound for its payload raises the new error before inflation starts. A size inside the bound that the stream still cannot deliver fails from ReadBuffer rather than returning partial data. I'd also confirm that a zero or negative declared size still reads as empty.